When the fuzz target hits a broken rule, it prints a generated host script that replays the input. That script, and everything built to produce it (step lists, separator checks, table reads for expected exports), is a second replay path that has to be kept correct. Failures should just name the failing step and its reason. The saved input, replayed with the fuzz program itself, is the reproducer.

Right now, when `session.run(step)` returns a failure, the target decodes the input a second time into an `xkr::session::Steps` vector, trims it to `index + 1` steps and passes it to `hostScript` with a "step N: failure" label. Then it prints the script and aborts. Supporting that takes `Steps` and `HostScript.h`, and in the session it takes the separator bookkeeping (`m_kept`, `separatorsCutCleanly`), `m_questionAsked` and the table walk that builds the expected export. That is a whole second way of replaying the input, and it can drift from the real one. The fuzzer already keeps every crashing input, and running this program on that input replays the failure exactly, so the script adds little.

So I'll print just "step %zu: %s" with `index + 1` and the failure, then abort. The step numbering stays 1-based, matching the old label. I'll also drop `Steps`, the `<vector>` include and the session state that only served the script. I still need to check that nothing else uses `readTable`, `m_rowIds` or `m_expected` before I remove them. A test should show that a failing input still aborts with the step number and the message.